The interface's UI settings store uses `tracker::SettingsFile` to read and write ui_config.json, so interface code depends on the tracker component just for a general settings-file helper. That helper is wanted as shared common code for the interface, the program and the tracker alike.

Today the UI config holder keeps a `tracker::SettingsFile archivo_`. It pulls in the tracker's settings_file header, and the file's opening comment points readers to the rules in tracker/settings_file.hpp. The class itself does nothing tracker-specific: a bounded read, an atomic write through a symbolic link, keeping the file's mode. The file lives under tracker. Since the helper moves to common/settings_file.hpp and out of the `quorvex::tracker` namespace into plain `quorvex`, this file needs three small updates. The include path changes, the comment reference changes, and the member is declared as unqualified `SettingsFile`. Name lookup from `quorvex::interface` finds it in the enclosing namespace, so a using-alias or forward shim is not needed.

Behaviour must not change. The 1 MiB limit, the default table, and the ".bad" copy that is kept after an unusable file all stay the same. Other users of the helper also need their includes updated. These probably include the program's `leer_msaa` and the tracker. The existing settings-file tests follow the move into the common namespace. The tracker-specific test for a broken config_quorvex.json leaves that suite and probably belongs with the tracker's own tests.